Callers that pick particle disk-cache files for a render have to turn the rendered frame range into a tick window themselves, using the scene's frame rate. Every caller repeats that conversion and could get it wrong. Selection should accept the frame window and the scene's rate directly. The result should also report how many cache files the folder holds in all, not only how many distinct times it holds. Several shapes can share one time, so a summary like "20 of 500" needs the real file count to describe the folder honestly.

Right now selectDiskCache takes a TickWindow, and the test helper rendered builds one with ticksOf(renderedWindow(first, last), ticksPerFrame(*framesPerSecond(unit))). Every caller therefore has to know that particle caches are named in ticks and how ticks relate to the frame rate. That is a detail of this cache format, not of the caller. I want selectDiskCache to take a FrameWindow and the scene's frames per second, and to do the conversion inside before it hands the window to selectByTime. The implementation file then needs the frame_rate header. I'm keeping the conversion at this boundary rather than pushing it down into selectByTime, because selectByTime is generic over whatever time unit its extractor returns.

On the result side, CacheSelection counts only distinct times (timesInAll) and staged times (timesStaged). I'm adding a count of the cache's files in the folder. In selectByTime it goes up for every name whose time parses, before the window check, so names that don't belong to the cache aren't counted. selectCacheFiles, the single-data-file path, should set it to 1 alongside timesInAll when the data file is present, so that path reports consistently too. Other code that builds a CacheSelection probably relies on the default of zero, but it still needs a look, along with any place that formats the summary.

In the test I'm swapping the rendered helper for one that calls the new signature with the folder, first and last frames, and unit name. The existing PAL, 23.976 and frame-zero cases stay as they are. They pin down that the rate conversion still happens correctly, including the rounded ticks on either side of 250.25 and 750.75 and the negative tick just before frame 0.

The case that exercises the new count is the mixed folder with two shapes. It has ten files: eight for particleShape1 and two for particleShape2, at 7250 and 7500. Those two times are already present for particleShape1, so the folder has eight distinct times but ten files. The staged files are six while the staged times are four. Checking filesInAll, timesInAll and timesStaged together as one tuple makes it obvious that the file count and the time count differ when shapes share a time, which is the whole point of the new field.